Picking a deeper effort for an analysis request should actually change how much of the project is read. Today the effort choice has no visible effect on what gets read, and nothing afterwards says which kind of read a request got. I want a deep request to read the whole project, so even deeply nested files relevant to the request can reach the model, while balanced stays lighter. The trace, its grounded summary and saved history should each say whether it was a deep read.

As far as I can tell, the analysis path probably builds its file context the same way whatever effort is in the AnalysisPreferences, so a file buried under shop/services/payments never makes it into the prompt, and the trace keeps no record of the effort or the kind of read. I want the effort carried through, so deep triggers a full-project read and keeps that index around, and I want the trace to carry a deepRead flag, keep the preferences it ran with, and mark its grounded summary with "(Deep read)". Putting this on the trace, rather than working it out again later from the preferences, means history entries stay self-describing even if how effort maps to a read changes.

The test should pin down both directions from one fixture. I'll write a single deeply nested file whose name matches the request, then run the same request at balanced and then at deep. For each run I check the trace's deepRead flag, the summary marker, the recorded effort, whether the last HTTP request body to the model mentions services/payments/refund_ledger.py, and whether that path leads filesSample. Only the deep run should have them. After the loop the state should report a deep index, and history should hold two entries, newest first, with only the first marked deep. That also shows an earlier balanced entry isn't rewritten once a deep read happens.